Every caller that opens a data file works out the matching memo file name by its own rule, and these rules can disagree. The library should offer one shared naming rule for dialects 1 to 10: a .dbt beside the table, a .fpt for the FoxPro dialects, and the proper companion for FoxPro files stored as tables (forms, class libraries, reports, labels, menus, projects, databases). The extension should follow the case of the data file's. Separately, the documented blank test is vague for date-time, Visual FoxPro memo-number and integer-like fields and needs to state the real rules.

The header today states only that a T field counts as blank when its day number is 0. It says nothing about binary memo numbers in Visual FoxPro or about I, B, Y and Q. I want the comment to give the full rule. A T field is blank when its day word is 0 or four blanks. A binary memo number is blank when it is 0 or four blanks. I, B, Y and Q are never blank, since every bit pattern there is a valid value. The code behind kbddisblank still needs a look to confirm it treats four blanks this way, because only the comment promises it here.

For memo names, I am putting one function beside the other memo calls instead of letting each caller build the name from the dialect. Any place that already derives .fpt or .dbt should probably move to this function, and those places still need finding. The rule: .fpt for dialects 4, 8 and 10, .dbt for the rest. FoxPro table files always take their own companion: .scx to .sct, .vcx to .vct, .frx to .frt, .lbx to .lbt, .mnx to .mnt, .pjx to .pjt, .dbc to .dct. The new extension takes the case of the data file's. The result goes into a caller buffer of size bytes, NUL included, and *kind reports kKbdKindDbt or kKbdKindFpt.

Errors are -21 for a null argument, -12 for a dialect outside 1..10 and -38 when the name is longer than size - 1. Tests should pin down each companion pair in both cases, .dbt against .fpt per dialect, dialects 0 and 11, a buffer exactly one byte too small next to one that just fits, and a null output pointer.